Short sounds are not always heard from their start. A shot queued just after a slow frame loses its opening: a 100 ms clip comes out as about 70 ms. A looping sound can develop short gaps that the current checks are too coarse to catch. A listener that arrives while a sound is already running should pick it up from where it has got to, not from the beginning. Interface sounds such as a button's click also need to work: they should be heard in full at their set volume, with no listener present, even when the button's scene goes away mid-click.

The loop test in this file checks that a looping tone is heard over and over by taking 100 ms windows from the first sound to 1.3 s and requiring each window to reach 90% of the tone's amplitude. A window that long still reaches full swing if most of it is silent, so a gap of tens of milliseconds at each loop point would pass. The tone is 440 Hz and made of whole cycles, so any stretch of two and a bit cycles contains a full peak. I will shrink the window to 5 ms. Then a break at the loop point leaves at least one window without its peak and fails.

The bug that matters more is the shot. When a request is queued after the listener's turn in a frame and the next frame is slow, the time between queueing and that frame seems to be counted as time the sound has already played. The clip then starts partway in, and with a 30 ms wait a 100 ms clip is heard for 70 ms. A late listener is the case where skipping ahead is correct: if the request plays for 300 ms before any listener exists, the listener should hear the rest of the one-second tone and not a fresh start. Probably the engine treats both cases as elapsed playback. The test should pin down both sides: with the listener already present, the whole clip is heard whatever the wait, and with a late listener, only the remainder is heard.

I will write this as one parameterised test over a small case struct. Each case gives the clip, its length, whether the listener comes first, the wait, and a tolerance. A PrintTo and a name generator make failures readable. There are three cases: a 30 ms slow frame, a 0 ms wait in the same frame, and a listener arriving after 300 ms on the one-second tone. The wait is measured with SecondsSinceStart around the sleep rather than trusted, because a sleep can overrun. The shot cases use a 2 ms tolerance, tight enough to catch a 30 ms loss. The late-listener case uses 20 ms, since the measured delay and the frame that follows are looser. Each case also checks that the peak is the tone's full amplitude within 3%, so the check covers level as well as length. A 100 ms tone file is needed, and it gets written in SetUp alongside the others.

Interface sounds are the third need. A button's click has no place to be heard from and should not depend on a listener. It also has to survive its source being removed, because a button that switches scenes destroys its own AudioSource while the click plays. AudioSource is gaining a static PlayInterfaceSound(entity) that plays the source's buffered sound unplaced on a channel nobody keeps. The play queue is the wrong route for this: it carries a position and is heard through listeners.

The test builds a button entity with no position and a source at volume 0.4, plus a positioned entity with no AudioSource at all. It calls the interface sound on both, then removes the button's component through ComponentListSystem right away. It should find the play queue empty. The recording should hold the short tone after 0.25 s, whole within 2 ms, with its peak at the tone amplitude times 0.4. The call on the entity without a source must simply do nothing.

The other pieces are the AudioSource changes themselves: Play returning its request, the unplaced path, and ShutDown going through StopRequest. The fix for the skipped start also has to land in the output code itself. That part still needs a careful look to tell a request that has waited for a frame apart from one that really has been playing without a listener.